The simulated family A flash part always erases in a single pulse, so tests cannot exercise the erase-verify and re-pulse loop that real 28F010-style chips need. Tests also cannot tell when the sensor program has consumed all queued serial bytes. Both are needed for reliable flashing tests.

Right now MakeFamilyA takes no arguments, so the model presumably treats the array as erased after the first 0x20 0x20 pulse. The flashing code's erase-verify path, where 0xA0 finds a non-erased byte and has to pulse again, never runs under test. I'll give MakeFamilyA an erasePulsesNeeded parameter that defaults to 1, so existing callers keep the current behaviour. The array reads erased only once that many pulses have been applied. The model internals need a look to count pulses, and the count probably should reset once the part is erased.

Separately, SensorCpu only exposes Run, Stop and PushRx. A test thread pushing bytes has no way to know the program has taken them all, so it has to sleep and hope. I'll add WaitUntilReceiving(timeoutMs), callable from any thread. It returns when GetByte is waiting with nothing queued, or false on time-out. Polling the rx queue alone would fire too early, while the last byte is still being processed. Tests should check a part that needs several pulses, and that the wait returns false when the program never asks for input.